When writing the rows of a workbook fails partway, for example because a file size limit is hit, later row writes can still succeed. The rows' temporary data then has a hole that the sheet XML does not reveal, and a damaged workbook can replace a good file. The workbook should be refused as soon as a row write fails, and any existing file left untouched.

Rows go to a temporary store as each one is sent with `odesli`. The file is assembled from that store in `dokonci`. The risk I want to close is a single write failing, say under a file size limit, while later writes succeed once the limit is gone. Unless the failure is caught and remembered, the store ends up with missing bytes. The XML built around it looks consistent, so the final file can look fine while being wrong. I still need to check exactly where the row writer drops or loses such a failure. My plan is to treat the first failed row write as fatal. It should throw `sesit::Chyba` of kind `Zapis` with the usual "Sešit %1 nelze uložit." text, and the target must not be replaced. Checking only at `dokonci` would be too late, because later successful writes hide the earlier hole.

The test creates a target holding older content. It starts a sheet and sends up to 2000 long rows while a `MezSouboru` limit of 64 KiB is active. It catches a `Chyba` from the loop, and otherwise from `dokonci` after the limit is lifted. It then requires an error, requires that the loop stopped before 2000 rows (so the failure surfaced during sending), checks the kind and message, and confirms the old bytes are still in the file. I also need to declare the new slot in the test class header.